In the ReadFlagText table test, each failure message builds the same description of the sample, its first 40 characters printed with PrintToString, three separate times. I want that repetition gone so the loop is shorter and easier to read, and each failure still says which sample went wrong.

Right now the loop over samples calls ::testing::PrintToString(text.substr(0, 40)) once for each of its three expectations: header, count, and the pair of locations. The locations check even wraps onto a second line just to add the message. The three copies are identical. That makes the test harder to scan, and if someone edits the prefix length in one place, the others can drift out of step.

I'll compute the printed prefix once per iteration and store it in a local std::string named start. All three expectations then stream that same string. This is plain and keeps the message text exactly as it is. A helper function or a SCOPED_TRACE would also work, but SCOPED_TRACE would change how failures are reported, and a separate helper is more than one loop needs. The assertions stay the same, so the test should pass or fail exactly as before. No other code depends on this.